When a graph is printed to a PDF file through the print dialog in the list window's "Drucken" menu, the next print dialog does not reliably come back with the file name the user just chose. Anyone who prints several pages in a row has to type the path again each time. The dialog should offer the last file chosen, so printing again to the same place takes one click. A test should show this for a second print that follows a successful one.

The test helper AnswerNextPrintDialog picks the PDF entry in the dialog's "printers" combo box, overwrites the "filename" line edit with the path it was given and accepts. It never looks at what the field held before, so nothing checks which name the application offers. I want the helper to optionally report that text through a QString pointer that defaults to nullptr. That way every existing caller stays as it is, and only the test that cares passes a pointer. The helper has to read the field after switching to the PDF printer and before setText. Switching printers may itself fill in a name, and the user sees the dialog in that state.

In PrintingThroughThePrintDialog, the first print goes to LUMATIK_PRINTOUT_PDF with no messages and produces a file over 1000 bytes. The second dialog is then answered with a path inside a folder that does not exist, which ends in "Nicht gedruckt". I capture the offered name there and expect it to equal LUMATIK_PRINTOUT_PDF exactly. The comparison is a plain string match, so the path the application stores has to come back in the same form it was chosen in. This test does not settle whether a failed attempt should replace the remembered name, because it only checks the dialog that follows a successful print.

On the application side, the print code probably has to keep the output file name from the last accepted dialog, for example in the QPrinter it reuses or in a stored string, and set it before opening the next dialog. I still need to look at how Form1sb's print actions build their printer, and check that both "Schaubild drucken" and "Schaubild drucken mit Text" share that state.